Today the document reader accepts a file that claims an absurdly long song, or far more lyric lines or row texts than any real song could have. Each lyric line becomes a window, so such files can exhaust memory or the UI. Reading should refuse them with the archive's exception, the same way other broken files are refused. Running out of memory while reading should raise std::bad_alloc, and that should be documented.

Right now ReadDocBody dispatches on the layout (20, 18, 0) and returns true right after the layout reader. Each layout already rejects short reads and counts the file cannot hold. Nothing limits totalLength or the size of lyrics and rowTexts, though. A file can pass every structural check and still describe a song no audio could back, with a lyric window for each line. I want one bound for the whole program. The longest song sits above what a 2 GB WAV lasts. The row count comes from that length over the shortest row the views lay out. I'll put the check once, after the switch, so all three layouts share it and the unknown-layout path still returns false. Copying it into each layout reader would be worse. A negative length fails too.

The header comment for ReadDocFile needs to name the new rejections and std::bad_alloc. The wave loader should refuse over-long audio against the same limit, so a loaded song never exceeds it. Tests should pin both sides of the limit. A body exactly at the limit must read back. One millisecond longer, a negative length, or a single extra lyric line or row text must throw. The fuzzer should trap if anything beyond these bounds gets through.